When one file of a multi-file download cannot be stored because something in the cache tree is in its way and cannot be removed, the whole reply is aborted and the connection is dropped. This is not the server's fault. Instead, only that file should fail, with a clear error in the log. The other files in the same reply should still be stored, and a later download should retry the failed one.

Today `write_file` catches every exception, sets `failed_` and rethrows, so the failure ends the reply. `write` also takes its step size from `file.remaining()` and moves to the next file only when the file reports `ready`. So even if I just swallowed the error, a file that could not be stored would never reach `ready`. Its remaining bytes would be misattributed or the loop would stall. I will catch `obstruction_error_shell_t` separately and keep the catch-all rethrow for every other error. For an obstruction I set `failed_`, set a `skipping_` flag, and log at ERROR level.

The file name goes into a string that `pretty_print_exception` treats as a format. So I pass it through `shown_text` and double every '%', so that a name cannot inject format directives.

To skip reliably, `write` has to count the bytes of each file itself. A new `taken_` counter is compared against `file.info.size`, and the step is `size - taken_` bounded by what is left in the buffer. Bytes are written only when not skipping. When `taken_` reaches the size, I advance `current_` and reset both `taken_` and `skipping_`, so only that one file is passed over. The file is then probably back to not-existent so that its waiting requests join the next download; that still needs a look in the file context.

A test should send several files where a middle one is obstructed and a chunk boundary falls inside it. It should check that the neighbours are stored byte-exact, the error is logged once, the reply continues, and a name containing '%' logs literally.